A syntax error in a schema source gives only the file and line, as in "Syntax error.", and says nothing about where on the line it is. The message should name the word the parser stopped at and its column, so users can find and fix the mistake.

Today the grammar reports every syntax error as the file, the line and a bare "Error: Syntax error.". For a line such as "table t (a int b);", nothing points at the stray "b". The driver test that runs ddlc in batch mode on the file syntax checks this exact stderr, so it pins the old text and has to follow the grammar's new wording. The new expected text is "\"syntax.sc\", line 2, Error: Syntax error at \"b\" (column 16).". Line 2 still gets the message and nothing is said of line 3, so recovery after the ';' stays the same.

The grammar tests also pin a second form, for a ';' or ',' missing at a line's end. That form reports the error on the line that lacks the separator, after the word that ends it. It does not blame the first word of the next line. The driver case is a mid-line stray word, so it uses the "at" form. The test keeps the exit status of 1 and the multi-file case as they are.